`screen_put_text_field` returns an int that carries no information. The character-cell path always gives 0. The early exit gives 0. The non-character path just forwards whatever `screen_put_field` returns. Callers could read meaning into that value. The function should plainly report nothing, so its signature matches what it does.

Right now `screen_put_text_field` is declared to return int. It returns 0 when width is not positive and 0 at the end of the cell-based path. When the video does not show characters, it returns the result of `screen_put_field` on a NUL-truncated copy of the text. So the value mixes a meaningless constant with another function's result, and nothing about a text field depends on it. I'll make it void. The early width check becomes a bare return. The non-character branch calls `screen_put_field`, drops its result and returns. The trailing return 0 after `put_cells` goes away. The start clamp and the width arithmetic stay as they are.

I'm not turning it into a count of cells written, because the two paths don't report comparable things. The declaration in the header must change to match. Every caller that uses the return value, probably by assigning or comparing it, needs a look and an update. Tests should confirm that both paths still draw the same cells and that nothing depends on the old return value.